The main window has no way to start a duel. A player should be able to press "Duel", pick an opponent (a second named player or the computer at a chosen strength), a number of draws and a clock, and then play that duel. The summary should say who plays first.

The TForm1 constructor builds each dialog it owns once and keeps it, as it does for frmName_, frmGene_ and frmParties_. The duel choice needs a dialog of its own, and I want it built the same way, so a frmDuel_ member is created next to the others. Building it once also means it keeps its last settings, such as the clock the player chose, between presses of "Duel". Creating it fresh on every click would lose those settings. The header only forward-declares the class, so this file has to include TFRMduel.h for the unique_ptr to be constructed and destroyed, which happens in the out-of-line destructor.

Elsewhere, BTduelClick fills the dialog's clock list from CBtemps's entries and runs the dialog through the platform. Only if the player accepts and the game starts the duel does it set the summary to take focus. A test should pin down several things. It should check that the dialog's choices become the duel's settings. It should check that the summary shows "Tirage 1 sur 10 : À Alice de jouer" and takes focus. It should check that the last clock choice is still there when the dialog reopens. And it should check that cancelling changes nothing.